The test helper that captures message boxes installs its hook in its constructor and resets all hooks in its destructor. Installed hook sets now stay alive for the whole process, so per-test install and reset no longer fits. Tests that capture message boxes should keep working when run one after another in the same process. Outside a capture, a message box should answer as it would with no front end attached.

At the moment, every `MessageBoxes` instance builds a `TApplicationHooks` whose `MessageDlg` lambda captures `this` and calls `InstallApplicationHooks`. The destructor then calls `ResetApplicationHooks`. Installed hook sets are now kept for the life of the process, so installing once per test piles up hook sets and the reset no longer clears them. The piled-up ones would probably keep lambdas holding `this` pointers to objects that no longer exist.

My plan is to install the hook exactly once, through a function-local static initialised from a lambda. The hook captures nothing. It reaches the live capture through a static `current` pointer, which the constructor sets and the destructor clears. When `current` is null the hook returns `mrNone`, the same answer a missing front end would give. When a capture is active it records the box and answers `mrYes`, as it does today. Other users of `ResetApplicationHooks` in the tests probably need a look as well. The existing test should still see exactly the boxes raised during its own lifetime, and a second `MessageBoxes` in the same process should capture correctly too.